The chat relay should send exactly what the page asked for, to the configured endpoint and nowhere else. Today a redirect from the server can still lead the request to another path or query on the same server, or round in a loop. Cookies and logins from earlier answers may also ride along on later requests. A redirect should instead reach the page as the answer it is, and nothing extra should be sent.

In ChatRequestProxy::handleMessage, the QNetworkRequest always targets m_endpoint and sets a transfer timeout. It uses SameOriginRedirectPolicy, which only keeps redirects on the same server. The network stack can therefore still follow a 307 to something like /api/other?x=1, or back to /api/chat again and again. It probably also stores a Set-Cookie from one answer and attaches it to the next request. Cached credentials would be reused the same way. None of this came from the page.

I'll switch the request to ManualRedirectPolicy, so the 3xx status comes back to the page unfollowed. I'll also set the cookie load and save controls and AuthenticationReuseAttribute to Manual, so the access manager neither adds nor keeps cookies or logins for this request. I prefer this to limiting redirects to the endpoint path, because any follow-up is a request the page never made. I still need to check that the reply handling passes a 307 status through unchanged.

Tests should cover three cases. An answer that sets a cookie must be followed by a request with no Cookie header. Both a redirect to another path and a redirect back to the endpoint must give status 307. Each must make exactly one request to the endpoint and none to the other route.